The tie tests, along with other test files, still refer to the colour constants under the old spellings `Color::kRed`, `Color::kBlack` and `Color::kWhite`. The colour constants are now spelled `Color::RED`, `Color::BLACK` and `Color::WHITE`. Until every test uses the new names, the suite does not build against the current colour class. The tests need to compile and check exactly what they checked before, with no change in behaviour.

In this tie test file, two tests colour a chord red through `undoChangeProperty(Pid::COLOR, ...)` inside a command. The first is the partial-tie-no-longer-reachable case and the second is the stale-partial-ties case. After an undo, each test checks that the colour is no longer red, that the partial tie is restored on `tieBack()`, and, in the first test, that the undo stack index dropped by one. Both tests name the constant as `orva::Color::kRed`. The colour constants are probably declared as `RED`, `BLACK` and `WHITE` in the colour header now, so the `k`-prefixed spellings no longer resolve. The header change itself is separate and still needs a look.

The fix is a pure rename at each use site: two occurrences per test, in the property change and in the `EXPECT_NE` after undo. I could keep temporary aliases with the old names, but that would leave two spellings side by side. Updating callers keeps a single name. The same rename applies to the chord layout, text base, notes, colour and hopo text tests, including `StaffType::initStaffTypes(Color::BLACK)` and the `Color::WHITE` and `Color::RED` cases in the colour tests. The assertions stay exactly as they are. I should grep the remaining sources for any leftover `kRed`, `kBlack` or `kWhite` before building.